Dropping files from the file manager works today only through two dedicated widget subclasses, one for the file list and one for the Excel definition path field. Each carries the same drag-enter, drag-move and drop handling, and every further widget that should take dropped files needs yet another subclass. I want file-drop support that can be attached to an ordinary widget, whatever its type, with no change in behaviour. Dragging local files onto the file list or the definition field should still hand over their paths. Drags carrying anything else should still be refused.

The drop handling is split across `FileDropTreeView` and `FileDropLineEdit`. Each constructor turns on `setAcceptDrops`, and the tree view also sets `DropOnly` mode. Each class overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The four enter/move handlers call the shared `acceptFiles` template, and the two drop handlers are identical copies that check `droppedFiles` and emit `filesDropped`. The logic doesn't depend on the widget type at all, yet it is welded to it through inheritance. That is why the panels have to name these subclasses in their members and forward declarations.

I'll move the behaviour into an event filter, a QObject with a static `install(QWidget*)`. It parents itself to the target, calls `setAcceptDrops(true)` and installs itself there. A mixin template or a third subclass would keep the per-type duplication. A filter can be attached to a plain `QTreeView` or `QLineEdit`, or to anything else later. For scroll areas, drag events arrive at the viewport, so the file list must install the filter on `m_view->viewport()`. The header should say to pass the viewport, and say that the filter belongs to the target, so callers don't delete it. The tree view no longer gets `DropOnly` set, so that behaviour is probably worth a check.

In `eventFilter`, `DragEnter` and `DragMove` share one branch. Casting both to `QDragMoveEvent` is sound because `QDragEnterEvent` derives from it. Drag and drop events return true whether they are accepted or ignored. That keeps the widget's own handlers out, just as the overrides did by never calling the base class. A `QLineEdit` therefore still won't take dropped text. Every other event type falls through to `QObject::eventFilter`. The filter emits `filesDropped` only when `droppedFiles` returns a non-empty list.

The callers need updating. `FileListPanel` and `DefinitionPanel` change their members to `QTreeView*` and `QLineEdit*`, adjust their includes and forward declarations, and connect to the signal of the installed filter. Tests should show three things. Dropping local file URLs onto the list viewport and onto the line edit emits `filesDropped` with those paths. A text-only or non-local drag is ignored at enter, at move and at drop. The filter goes away with its widget.